Exporting DPX frames is slower and uses more memory than it needs to. Each frame is coded apart on one worker thread, and the host frame is copied for that worker. A frame's conversion and packing then runs on that one thread. Frames should be coded on the caller, with a tall frame's lines converted and packed in parallel on the global pool, straight into the file's memory. The output must stay byte-identical.

Today the DPX codec info reports FrameCoding::Apart, so every frame is coded on its own thread and the host frame is copied for it. compressConverting keeps a single member buffer, `line`, into which every row is laid (y stride 0). It wraps that buffer in one FrameLines source, so every line is converted serially through the same buffer. Neither the work nor the data can be split. I want to switch to FrameCoding::OnCaller and let the packer pull runs of lines on the pool. That needs each worker to have its own line buffer. So FrameLines owns its memory and keeps a reference to a lay function, and it gets an another() method that builds a fresh copy with the same layout. The shared `line` member goes away.

The writer should also pack into the file's memory directly rather than through a copy. So DPXCodec_OutStream gets room(), which forwards to MemoryFile::room. The fallback to the base compressConverting stays for channels that are not alike, for types the codec cannot compress, and for a mismatched depth. I still need to check that the packer's use of another() and room() is per-run and that the lay lambda outlives the copies. The FrameLines copies keep a reference to the lay object. A test should take a tall frame, over several host and stored depths, and check three things: the bytes match a single-thread run, they match compressing a pre-converted frame, and they stay equal over repeated runs with four pool threads.